Today a client that unadvises its event sink from the splitter cannot safely free that sink right away. A broadcast on another thread may have already passed its "is it still advised" check and be inside the sink's OnSplitterEvent, or may be just about to call it. Unadvise returns at once, the client frees the sink, and the callback then runs on freed memory. Unadvise should return only when no other thread is still inside a call to that sink. A sink that unadvises itself from its own callback must still not hang.

Right now Broadcast copies m_sinks under m_lock, a CCritSec, and then walks the copy outside the lock. For each non-null entry it calls IsAdvised, which takes the lock again, finds the sink, and releases the lock. Only after that does it call OnSplitterEvent. Unadvise erases the sink under the lock and returns S_OK. The check and the call are two separate steps. An Unadvise that lands between them, or while the callback is running, returns while the broadcasting thread still holds a pointer it will use. That is the whole cause. The lock protects the vector, but nothing records the calls that are under way.

So I want to record each call. It should be registered in the same locked step that checks the sink is still advised, and removed when the call ends. I'll keep a small record on the calling thread's stack: the sink, the thread id, and a next pointer. The records form an intrusive list hanging off m_calls, so registering a call never allocates and can never fail partway through. A scope object builds the record and registers it. It unlinks the record in its destructor, under the lock, and then wakes any waiters. Broadcast then calls the sink only if the scope says it was entered. Unadvise erases the sink and then waits, still under the lock, until no other thread has a call to that sink under way. Once the sink is out of the vector, no new scope can enter it, so the wait ends.

Waiting needs a condition variable. CCritSec offers none that I can rely on here. So I'm switching m_lock to an SRWLOCK with a CONDITION_VARIABLE. SleepConditionVariableSRW releases the lock while it sleeps, which keeps the lock's "leaf" rule: no sink is ever called while it is held. A small RAII exclusive-lock class replaces CAutoLock everywhere in the file. IsAdvised goes away, replaced by IsAdvisedLocked, which the caller uses while already holding the lock. One broadcast wakes everyone when any call ends, and each waiter rechecks its own sink. That is simpler than tracking which waiter to signal, and calls are short.

There is an edge case where the sink calls Unadvise on itself from inside OnSplitterEvent. The call under way then belongs to the current thread, and waiting for it would deadlock. CalledElsewhereLocked therefore returns false as soon as it finds a record for this sink on the current thread. It returns true only for calls on other threads. If one thread is inside two broadcasts that both reach the same sink, that thread is the caller of both, so it still returns at once. The remaining hazard I can't remove here: a callback that waits for another thread, which is itself unadvising that same sink, will deadlock. I'll state that in the header comment on Unadvise, along with the new promise that the client may free the sink as soon as Unadvise returns. A NULL sink still takes an entry and is never called, because the scope refuses to enter a null pointer.

The header has to change as well. It needs the CallUnderWay struct, a forward declaration of the scope class (nested so it can reach private members), the two Locked helpers, the SRWLOCK and condition variable with their static initializers, and m_calls.

The test should hold a sink inside its callback on one thread. Another thread then unadvises the sink and marks it freed as soon as Unadvise returns. The test checks that this client thread has not finished after a short wait while the callback is held. It checks that the sink never sees the freed flag during its callback, and that the client finishes once the callback is released. It also checks that a later Fire no longer reaches the sink.